When the prefetcher is restarted after an intermediate root computation, it opens a fresh account trie at the original root. That trie lacks the accounts already written, so the trie it hands back loses those writes. Prefetching after a root computation must keep the pending trie contents intact.

Today StartPrefetcher builds a triePrefetcher from db_ and originalRoot_ whenever snap_ is set. It assumes that a trie opened at originalRoot_ is the same as trie_. That stops being true once intermediateRoot has written updated objects into trie_ and hashed it. The prefetcher's trie then lacks those writes, and whatever it hands back would drop them. So I need to know whether trie_ has diverged from originalRoot_. I track that with trieWritten_. It is set in intermediateRoot when order is non-empty, meaning some object was actually written. It is cleared in Commit right after trie_->Commit succeeds. StartPrefetcher then passes db_->CopyTrie(*trie_) when the flag is set and nullptr otherwise, so the prefetcher loads into a copy that keeps the writes.

I could always copy trie_, but that costs something on every start and is pointless in the clean case, where opening at the root is fine. Copy() has to carry the flag so that copied states behave the same way. A test should compute an intermediate root, restart the prefetcher, use its trie, and check that the written accounts and the final root are unchanged. A second test should do the same after Commit.